Scrolling text in the video BIOS is slow. Every cell of every scrolled or blanked row goes through the full per-byte video memory path, with bank, mode mapping and second-adapter checks on each access. Scrolling a text window should move and fill whole rows at once wherever the CPU sees the bytes plainly. Where it does not, it must still behave exactly as the CPU would, so nothing visible changes.

Today scroll's move_row and blank_row call read16 and write16 once per cell. Each call probably goes through video_read or video_write, which works out the window, bank and access mode byte by byte. I want a Machine method that hands back a direct pointer into vram for segment:offset plus length, but only when every byte lands plainly and contiguously. That is why I refuse a range that runs past the segment end (offset + length > 0x10000), falls partly outside VIDEO_START..VIDEO_END, touches a second adapter, or straddles from below B0000h to B8000h with a mono card. I also refuse when either end falls outside the board window, when the access is Planar since the graphics controller transforms writes, and when it runs past vram.size(). Linear access uses the window offset directly, and Chained access maps it through plane_address.

scroll then memmoves a whole row when both the target and source spans exist, and otherwise falls back to the per-cell path. I am relying on memmove because rows can overlap. The test should check that text at B800h is writable through a span and that segment-end and below-A000h ranges give null. It should also check that a VESA 0101h bank-1 span hits vram at 0x10010, that mode 12h gives null, and that with a mono second adapter B800h works and B000h does not.